When a simulation runs with no delay, it crawls. Each timer tick computes only a small slice of rows and then hands control back to the event loop, so most of the wall time goes to the loop instead of the computation. The progress bar and current-time label are also updated after every slice. Fast runs should finish much sooner while the window still responds and shows progress at a rate the eye can follow.

Right now the tmrTimer timeout handler stops the timer and calls FRun->TimerEvent() once. It restarts the timer if TimerWanted() and then calls Replot(false). When the interval is zero this means one slice per event-loop round trip, and a slice of a few rows costs less than the trip itself. I'll loop TimerEvent() inside the handler under a QElapsedTimer. The loop keeps going while FRun still exists, the interval is 0, TimerWanted() holds, and less than kSliceMilliseconds (20) has passed. I re-check FRun on each pass because a slice may end the run. I restrict the loop to the zero interval because a user-set delay must keep its meaning of one slice per tick. Input is then handled at least every 20 ms or so, depending on slice length.

Progress() is called after each slice, so I throttle it with a new FSinceProgress timer. It updates when the percentage changes, when the timer is invalid (the first call), or when kReplotMilliseconds has elapsed since the last update. A test should check two things: a zero-delay run finishes in far fewer event-loop iterations, and a nonzero delay still gives exactly one TimerEvent per tick.